The graph screen is still an empty placeholder. It shows only a grey grid and has no way to choose which measurements are plotted. Operators need a real trend graph with a button per trace (moisture in/out, temperature in/out, grain temperature, M.R. speed) that shows whether that trace is on or off.

Today the graph panel is a stub in the home-panels file. GraphWindowProc creates a child drawing window, and DrawGraphProc only fills it white and lays a kGraphGrey grid over it. WriteGraphSample, RepaintGraphScreen and CountDownGraphScreen are empty bodies that the ticks call. I'm moving the graph into its own screen, which supplies the real operations. So those stubs, the grid painter and the draw-window setup all come out of the placeholder files, and the header comments shrink to match.

The trace toggles need button faces, and I'm registering them the same way as every other bitmap. Each trace gets an id pair from 1700 to 1711 in this constants header, and the faces are 110 x 33. The pressed face stands for "on" and is tinted lightly in the trace's colour. The unpressed face stands for "off" and is kSilver. That fits the existing Down/Up table, so I don't have to recolour buttons at run time.

I need to check that no other bitmap already uses ids 1700 to 1711. A test should confirm that each id resolves to a 110 x 33 resource with the expected label.